The TimeCard writer turns estimated and spent seconds into the seven-digit stored duration text with its own local helper. Other places (report totals, Outlook item variables, the time adjust dialog, the time field rules) each carry their own parsing and formatting too, with slightly different rules. Stored durations should be written by one shared set of rules, so that every part of the program reads and writes them the same way.

Right now `durationText(int seconds)` in this file returns "0000000" for zero or negative input. Otherwise it builds seven digits by hand: three for hours, taken as `hours / 100 % 10`, `hours / 10 % 10` and `hours % 10`, then two for minutes and two for seconds. That means anything at or above 1000 hours silently loses its leading digit. `TimeCardWriter::add` calls it for both `estimatedSeconds` and `spentSeconds`. Elsewhere, ReportTable, ItemVariables, TimeAdjust and TimeFieldRules are moving to a shared Duration type. Keeping a private formatter here would leave one more copy that can drift from them. So I want both writer columns built with `Duration::fromSeconds(...).toStored()`, and the local helper deleted.

The function was not inside the anonymous namespace, so it may be declared in the header or called from elsewhere. I need to check that before deleting it. The edge cases are where the shared type may not match the old helper. I still need to look at what `toStored` gives for negative seconds, since the old code clamped to zeros. I also need to see what it gives past the stored limit, since TimeAdjust checks `fitsStored` separately. A writer test should pin zero to "0000000", a value like 3661 seconds to "0010101", and whatever the shared type decides for negative and oversized inputs.